Tests and benchmarks reach straight into form member pointers such as DateTimePicker2 and DateTimePicker3 on the receipts form. This ties them to how each form stores its widgets. The goal is for this timing code to find those pickers by their object names, so that form internals can become private without breaking it.

The benchmark sets the receipts date range by calling setDate on receipts.DateTimePicker2 and DateTimePicker3 through public member pointers. It then emits closeUp on DateTimePicker3 to time the filter. Elsewhere, GUI tests are moving to name-based lookup through a shared control<T>() helper. The login dialog now exposes accessors like userName() in place of its Edit fields. So forms are probably being made to hide their widget members, and this direct access would stop compiling.

Here I use receipts.findChild<DateTimePicker *> with the same object names. I don't pull in the control helper, which fails loudly when the name is missing. That means a wrong name would give a null pointer here and crash rather than report. I accept that for a benchmark. A quick run should confirm the lookups resolve and the reported row counts stay plausible. The Query1 uses stay as they are.